The platform layer can list every entry of a folder, but it cannot list only the entries that match a wildcard name like "folder\*.tga". Callers that need such a search should get the same case-insensitive results Windows gives, on every platform.

Today the platform header offers only ListFolder, which returns every name in a folder. Any caller wanting "*.tga" has to filter the names itself, and that filtering may not match how Windows matches names. I am adding a declaration next to ListFolder that takes one path whose name part holds '*' and '?'. It returns the matching names of both files and folders, without "." and "..". On Windows the implementation can pass the absolute pattern straight to FindFirstFileW/FindNextFileW, so the system's own wildcard rules decide.

On the POSIX side I build on ListFolder and filter with fnmatch, using FNM_CASEFOLD for case-insensitive matching and FNM_NOESCAPE so backslashes are not read as escapes. One known quirk is that Windows treats "*.*" as matching names without a dot, so that pattern becomes "*". Other Windows quirks probably still differ and need a look. Tests should cover mixed-case names, dotless names under "*.*", folders that match the pattern, and the absence of "." and "..".